The benchmarks for the 100,000-submission class measure a shard that reads its slice and a merge of 1,000 parts, but each run reads, lexes and profiles the whole class from the source tree again. The class binary can also write that class once to a file (--save-class) and let shards and merges take it from there (--from-class), yet nothing measures that path. We need benchmarks for saving the class, for a shard that reads it from the file, and for a merge of parts made that way, so we can see whether working from a saved class pays off and catch regressions.

Today the suite registers shard/100000/1000, shard/100000/read (slice 0/1000000, writing its part to part-read.ctp in scratch) and merge/100000/1000, which merges 1,000 copies of a part and is expected to stop with exit status 2 at the check that each slice is there. Every one of them starts from the written class directory, so the cost of reading and profiling 100,000 submissions is paid in each shard and the merge. The save-and-reuse route through a class file has no numbers at all, which is the gap.

I plan three benchmarks that mirror the existing ones so their results line up. save-class/100000 runs the binary with --save-class on a fixed path in scratch, class.ctw, over ".", expecting exit 0, and reports the file size in megabytes as a counter, since the file's size is part of the trade-off. The size goes through fs::file_size with an error_code, so a missing file does not throw. shard/100000/read/from-class runs the same -j 2 and 0/1000000 slice as shard/100000/read, but with --from-class instead of the source tree, and writes a separate part file, part-read-from-class.ctp, so it does not overwrite the part the plain merge uses. The expected pair count stays all_pairs(kBigClass) / 1000000 so both shard benchmarks check the same work. merge/100000/1000/from-class passes that part 1,000 times and expects status 2, just as the plain merge does; as I understand it the merge reads the class from the file too, through the part, which is what makes it worth measuring apart from the plain merge.

The ordering is the main edge case. The later benchmarks depend on files an earlier one produces, so I register them in sequence after merge/100000/1000, and each dependent one checks fs::exists first and calls SkipWithError with a message naming the benchmark to run first. That keeps a filtered run from failing confusingly or measuring an error path. I still call whole_class for each, since run takes the WrittenClass and the directory must exist for the working directory. I use configure with 1 like the neighbours, because these runs are long and one iteration is enough.

The header comment listing the benchmarks needs entries for all three. The binary's flag handling lives elsewhere and probably needs a look to confirm that --from-class accepts --shard and --part together and that a merge of such parts exits with 2 rather than some other status. What the benchmarks pin down is exactly those exit statuses and the pair count of the from-class shard, which must equal the plain read shard's.